The function that reports the directory holding the running module sometimes returns the wrong directory, or none. For a shared library it relies on the loader's recorded name, which is whatever string was passed to dlopen. If that was relative and the process has since changed its working directory, resolving it gives the wrong place or fails. The function should always return the absolute directory of the file that is actually mapped. That should hold even if the file was replaced on disk after loading, and it matters because callers use this directory to locate files that ship next to the module.

Today ModuleDirectory asks dladdr1 for the link_map of ModuleMarker. If l_name is non-empty it treats the module as a shared library and runs realpath on that name. Otherwise it assumes the main program and reads /proc/self/exe. The weak point is that l_name is the string given to dlopen. realpath resolves a relative name against the current working directory, not the one that was current at load time. A chdir between load and call therefore breaks this: realpath may return a different file's path, or fail and leave the result empty. The comment already concedes the name "may be relative to the directory that was current at load time", but realpath cannot undo that.

The kernel keeps the answer already. Every line of /proc/self/maps gives an address range and, for file-backed mappings, the absolute path of the file as it was opened. So I scan that file for the range containing the address of ModuleMarker and take the path. One lookup covers both cases, library and main executable, and needs no test of whether l_name is empty. I keep the dladdr1/realpath branch and the ReadSelfExe branch, but only as a fallback for when /proc is unavailable or nothing matches. Keeping /proc/self/exe alone would not help libraries, and trying to capture the cwd at load time would be fragile.

Parsing needs some care. I use sscanf with "%lx-%lx" for the range, skip four fields, and record the path offset with %n. I check that the conversion produced at least two values, that pathAt is non-zero, and that the character there is '/'. The last test drops anonymous and pseudo mappings like [heap] and [stack]. The trailing newline gets stripped. When the mapped file has been replaced or unlinked, the kernel appends " (deleted)". I remove that suffix because the directory is still correct, and directory is all this function needs. The line buffer is PATH_MAX plus room for the fixed fields. Paths containing a newline would confuse the parse, but they are unusual enough that I accept the risk. I open the file with "re" so the descriptor carries close-on-exec and does not leak into the children this file forks.

Nothing outside the function should need to change. Its contract (a directory, or empty if none is found) stays the same, and the rfind('/') that follows is untouched. New includes are cstdio for fopen/fgets/sscanf and string_view for the suffix constant.

For tests: dlopen a library by a relative path, chdir somewhere else, then call ModuleDirectory from inside the library. It should return the library's true absolute directory. Also check the main-program case, and ideally a library whose file is deleted after loading, to confirm the " (deleted)" suffix is removed.